The score table model keeps its own copy of the score table and of the leave-one-out cells. Every caller has to push a new table and the later cells into it in the right order, and the CSV export builds its table and runs leave-one-out separately. The table, the leave-one-out column and the export should all read the same state, so they cannot fall out of step. A new table should still keep the view's rows where it can, and still show "computing…" while cells wait.

Today ScoreModel holds a ScoreTable and an optional vector of LooCell. show_table copies a new table in and clears the cells. When the method list is unchanged it emits dataChanged over every column, and otherwise it resets the model. show_leave_one_out then fills the cells and refreshes the LOO column. The LOO text is worked out from two things: a row that did not ran() is blank, and a missing vector means "computing…". That state is duplicated. The window has to feed the model in the right order, and score_csv builds its own table and calls run_loo_job itself.

I want the model to be a view over an explore::Session, which it holds by const reference. The session owns the table and the leave-one-out cells. A pending cell kind replaces the missing optional, so each cell says for itself that it is still computing. The model gets one entry point, session_changed, which takes the Session::Change bits. If neither table_changed nor loo_changed is set, it does nothing. I could compare methods as show_table did, but the model no longer owns a previous table to compare against. So I keep the labels the view was last told about, in shown_rows_. If the labels differ, the model is reset. Otherwise dataChanged covers every column after a table change, or only the LOO column after a leave-one-out change. rowCount reads shown_rows_, so it stays consistent between begin and end of a reset.

The session has to outlive the model. The window has to call session_changed wherever it used to call the two show functions. score_csv becomes a Session followed by compute_loo. Tests should pin down four things: a label change resets the model, a value-only change emits dataChanged without a reset, a loo_changed signal touches only the LOO column, and a pending cell reads "computing…".